The reserved codes 250 to 253 ("Not used", "None", "Unknown", "Special") and their German, French, Italian and Spanish labels are copied into several enumeration tables: the manufacturer list, the physical block class list and the transducer block class list. Each copy has to be kept in step by hand, so a fix to one translation can easily miss the others. These codes should be defined once and shared by every list that ends with them. Each variable must still offer the same choices with the same labels. The physical block class keeps offering only "Not used".

Today each enumerated variable points at one flat DDEnumEntry array. kManufacturers ends with entries 250–253 written out in five languages. kTransducerClasses repeats the same four. kBlockClasses, used by kVariable_phys_blk_class, holds only a copy of 250. The copies are identical now, but nothing ties them together. So I move the four entries into one shared kReservedCodes table, defined next to kLimitCodes and declared extern with a fixed size of 4 in the header that already holds kLimitCodes.

The harder part is how a variable refers to its own entries plus the shared tail. I could list the four codes in each table again, but that is the duplication I want to remove. A flat array cannot be built from two arrays at compile time without copying. Instead I give the variable a list of runs: kManufacturerRuns and kTransducerClassRuns are DDValueRun arrays of {pointer, count}, one for the device-specific part and one for kReservedCodes. The records then set .runs/.runCount in place of .entries/.entryCount. The physical block class needs only the first reserved entry. Since 250 is element zero of kReservedCodes, I point .entries at it with .entryCount = 1 and drop kBlockClasses.

The DDVariableRecord fields and the DDValueRun type have to exist, and everything that reads .entries, such as lookup, label text and validation, must also walk .runs. I still need to check each of those readers. The order 250, 251, 252, 253 must stay fixed, or the count-of-1 trick breaks. A test should check that phys_device_man_id resolves both 113 and 253 to the same labels as before. It should also check that trans1_blk_class still has default 252 labelled "Unknown", and that phys_blk_class offers only 250.